The scripting commands have fallen behind the document model. The document now hands out handles from its own handle table instead of raw pointers, but colours that scripts build from `spot:NAME` and `new-custom-color` still carry raw pointers, so the suites may not recognise them. Shapes a script creates and layer options it sets do not tell the document they changed, so cached state such as bounds or hit lookups can go stale. Setting a preference ignores a failed write and reports success. Scripts should yield handles the suites accept, leave the document consistent, and report failed preference writes as errors.

In this file, `ParseColor` builds a custom colour and the command that makes a custom colour swatch sets `color.c.color` by `reinterpret_cast` of the `CustomColor*`. The document header now says objects reach the plug-in as handle-table handles, made of a slot and a generation. The colour suite already writes its handles with `ToHandle<AICustomColorHandle>`, and the tests read them back through `Live<CustomColor>`. So a raw pointer cast in a script colour probably no longer resolves. I switch both places to `ToHandle` so that script colours match what the suites give out. I prefer this to keeping the cast and teaching the lookup to accept pointers, because that would bring back the per-object live set the table replaces.

`NewShape` creates the art and then writes the points, closure and paint into it after creation. The `Art` struct now keeps a `boundsKnown` flag, and the header includes a hit index. Creation by itself probably does not see the final geometry, so I call `d.Changed(art)` once everything is set and before the notifications are queued. The layer command works the same way. It parses options, sets fields on the layer and makes it current, but never tells the document. The layer suite's `SetFlag` now calls `LayersChanged`, so the script path needs the same call, or a layer hidden or locked by script would leave derived state stale.

The preference command currently ignores the result of `Prefs().Put`. I make it throw a `ScriptError` carrying `SaveError()` when the write fails, so a script stops rather than carries on wrongly. Tests should check that a `spot:` colour from a script resolves through `Live<CustomColor>`, that a script-made rect has correct bounds and hit results straight away, that hiding a layer by script takes effect, and that a failing preference write surfaces as an error.